Printing a chart to PDF accepts any page range and copy count. A damaged file can claim an enormous page count, so an export runs for hours and fills the disk. Such impossible printouts should be refused with no PDF written.

PrintToPdf today rejects only an inverted range (first > last) or copies below one. After that it goes straight on to the scratch directory and the printer. Nothing limits the total, so a page count like INT32_MAX from a corrupted document is printed page by page. The fix belongs in the same early guard, before the temporary directory is made, so a refusal leaves nothing behind. I want a named ceiling on total PDF pages, kept in an anonymous namespace with a comment saying why it exists. The limit is 100'000, well past any real chart.

The product (last − first + 1) × copies can overflow 32 bits. I widen to std::int64_t before subtracting and multiplying: with the first > last and copies < 1 checks passing first, the span is at most about 2³² and copies at most 2³¹, so the product fits. The header comment needs to list this new reason for returning false. The test for the empty range should also cover a chart whose document page count is INT32_MAX. Saving it as endless.pdf must return false and leave the directory empty. That route to PrintToPdf through SaveToFile probably still needs a check.